Closing the main window or loading another datafile drops an army that has not been saved, with no warning. The user should be asked whether to save first, and should be able to answer yes, no, or stay with the army. Without that, work is lost silently.

Today the modal header offers only two button sets for messageBox, Ok and YesNo, and the comment promises Ok, Yes or No. A save prompt needs a third answer, Cancel, meaning "don't close, keep the army". So I extend MessageButtons with YesNoCancel rather than chaining two YesNo boxes. ModalResult already has Cancel = 2, so no new result value is needed. The doc comment has to say what Esc and the close box mean for each set: No for Yes and No, Cancel for Yes, No and Cancel. That way dismissing the prompt never throws the army away.

The real messageBox implementation probably needs a look to map the new set onto the right buttons and escape button. ScriptedUser has to default an unscripted YesNoCancel box to Cancel, matching that rule, and its comments should mention Cancel. MainWindow then asks through unsavedChangesSettled before close and load. Tests should check that Cancel keeps the window open, that No discards, and that Yes saves.